The end-to-end uninstall tests that exercise ownership run every scenario row inside one test. When one row fails, the whole test fails, and the output is hard to tie to that row. No single row can be run alone. A content mismatch on a user file can also flood the log with raw bytes. Each row should show up as its own named test that can be filtered, run and reported on its own. The Wine helpers for running a Linux shell command and finding a Unix path are copied between test files and should be shared.

Right now `OwnershipUninstall` is a plain fixture with one `TEST_F`. It walks the `Rows` table, puts a `SCOPED_TRACE` on each row's name, calls `Run(row)` and then `Clean()`. The effect is that gtest sees a single test. A failure in one row marks all of them red. `--gtest_filter` cannot pick out the row that broke, and nothing but the trace line tells the rows apart. I want each row to be a test of its own. The natural way is to make the fixture a `TestWithParam<TRow>`, keep the body to `Run(GetParam())` and feed the table in with `INSTANTIATE_TEST_SUITE_P(..., ValuesIn(Rows), ...)`. Cleanup between rows then belongs to the fixture's teardown and not to the loop. I need to confirm `TearDown` calls `Clean()`, including after a row that mounted the small disk.

The row names are prose such as the ones with spaces and commas. Gtest only accepts alphanumerics and underscores in parameter names, so I need a name generator. Mine drops every non-alphanumeric character and capitalises the letter that follows a dropped run, which gives CamelCase names. Two rows that differ only in punctuation would collide, and gtest rejects duplicate names. A name with no alphanumerics at all would be empty. Neither seems to happen in the current table, but anyone adding rows has to keep that in mind. `TRow` holds a vector of steps that gtest cannot print in a useful way, so I also give it a `PrintTo` that writes just the name.

The content check is `EXPECT_EQ` on two `std::string`s. Some user files are probably filled from `Noise`, and on a mismatch gtest would dump both byte strings in full. I change it to `EXPECT_TRUE(... == content)` with a message that gives the path and both sizes. That is enough to see which file changed and whether it was truncated.

The mount and umount steps use `UnixPath` and `RunLinux`, which live in this file. The restore-after-failed-update test has its own copy of `UnixPath` and an inline version of the same process launch with a chrono-based wait. I move both helpers into the shared e2e helper source and declare them in its header. The header comment says `UnixPath` is empty when not under Wine and `RunLinux` returns -1 when the command cannot start or does not end within two minutes. The restore test then becomes a single `RunLinux` call. Its old loop ignored a timeout; with the shared helper it can expect a result other than -1.

The command parameter changes from `std::string` to `std::u16string`. The old version widened each byte to a `char16_t`, which garbles any non-ASCII UTF-8 in the command. The restore test also builds its command from UTF-16 paths such as `Setup`. In the shared version the status path goes through `uxl::text::FromUtf8`. Only double quotes are escaped for the `/bin/sh -c "..."` line, as before. The ownership test's mount and umount calls wrap `UnixPath(First)` in `FromUtf8` to match, and the file gains `<algorithm>`, `<cctype>` and `<ostream>`.

To check the result, listing the tests should give one entry per row with a readable name. Filtering on one row should run only that row. The mount row should still leave no tmpfs behind, whether it passes or fails. Breaking a user file on purpose should report its path and sizes and not its bytes. The restore test should still fail loudly when the setup never ends.